The yield page benchmark measures the page against a record that is too thin. That record spans about a month at four stations, so the charts are mostly empty. The timing says little about the worst case a supervisor actually asks for, and the size of the saved page, which gets mailed and kept, is not measured at all. I want the page benchmarked at a quarter across eight stations, with its file size reported next to its time. I also need a way to write such a record to a file of my choosing, so I can take pictures of a filled yield page.

Today the benchmark program's options are --json, --runs, --scale and --record. The --record help text lists its share of a 16-terminal batch, --history and --yield over 200,000 runs, forwarding 10,000. The record generator hard-codes a month of time spread and four stations. The yield page figure is timed against that same record. I am widening generateRecord to take days and stations instead of fixed constants, so both the benchmark and a sample writer can ask for a quarter at eight stations. The existing callers then need checking: any other call to generateRecord must now pass 30 and 4, or whatever values it meant, explicitly.

In this file I add a write-record option that takes FILE. It writes 20,000 runs over 90 days at 8 stations and then ends, returning 0 on success. On failure it prints "record not generated:" with the error and returns 1. I check it right after parsing and before --scale and --record, so it wins if more than one is given. An empty value is treated as unset, which is fine because parser.value returns empty when the option is absent. The --record description gains a mention of the yield page. The writer's day and station numbers match the benchmark's pageDays and pageStations, but I keep them literal here. They live in the other file's anonymous namespace, so I can't share them without exposing them. That is probably worth revisiting.

A test should pin down that --write-record on a fresh path yields a readable record with runs spread across eight stations and roughly 90 days. It should also check that a path that cannot be written returns 1 with the message.